In QC runs with automatic rinsing, the operator can postpone the rinse when asked. Once it has been postponed three times, the next due rinse should no longer be optional. Today it is forced immediately after the sample finishes. We want a short pause first: it should start by itself about two seconds after that sample, without another question. No new count should be able to start during the pause. When the board reports the end of the rinse, the usual "Rinsing finished…" message should still appear. A test should cover this sequence.

In QcRunScreen::AutoRinse, while the operator may still postpone, a question is shown and a decline increments rinseDeclines_ and returns. Once that branch no longer applies, after three postponements as the wanted behaviour puts it, execution falls through to the rinse code. That code resets rinseDeclines_ and analyzer::Soak.TestsSinceAutoClean, sets rinseRunning_ and starts the rinse at once, right after the fourth sample. Nothing in between gives the screen a moment before the board is told to rinse.

I'll move the fall-through body into a StartRinse() method so it can be reached from two places. The interactive path calls it directly, as before. The forced path instead gets an else branch that sets rinseRunning_ and calls cycle_.SetRinseRunning(true), then arms a new one-shot timer, kRinseTimer = 13, for 2000 ms and returns. OnTimer handles that id by killing the timer and calling StartRinse(). I mark the rinse as running during the wait rather than only arming the timer, because otherwise an aspirate key press in those two seconds could probably start a new count cycle that collides with the rinse. StartRinse() sets rinseRunning_ again, which is harmless. Using a dialog timer fits the existing kCycleTimer and kExitTimer handling better than sleeping or blocking in AutoRinse.

One edge needs checking: leaving the screen during the two-second wait. I still need to look at whether the exit path kills kRinseTimer, or at least tolerates it firing while the dialog closes, and whether rinseRunning_ blocks exit in that window.

The test sets AutoCleanTime=1 so a rinse is due after every sample, and zeroes TestsSinceAutoClean. It presses the count key four times, cancelling every message box and waiting for the cycle to go idle each time. It should pin down that exactly three questions come, the first reading "System will rinse automatically, please wait after confirmation", and that no box appears after the fourth sample. It should also check that no "AA 40" command has been sent before the two seconds pass, that exactly one has been sent afterwards, and that the only closing box is the "Rinsing finished…" message.